Many UI tests check an alert's message body by reading GTK's "secondary-text" property straight off the dialog. This ties every test to how the alert happens to lay out its message. The tests should read the message one agreed way.

Right now most tests that answer an alert repeat the same steps. It makes one g_object_get call for "text" and "secondary-text", null-checks both, copies them into std::string, and frees both. The headline comes from "text" and the message from "secondary-text". That last part assumes the message body lives in that property. If the alert presents its message any other way, every one of these tests silently reads an empty string. I'd rather the alert code own that knowledge and give tests one accessor to use.

So I keep reading "text" for the headline as it is. For the message I call LUiAlertMessage on the dialog instead. Since it is used in string concatenation and assignment, it probably returns std::string, which means there is no second g_free to pair up. The same edit repeats across every alert-reading helper: the stacking test, options dialogs, and the share-icon and overlay tests. Any file that doesn't already see the declaration needs the platform/ui/LUiAlert.h include. The existing assertions on headline and message should keep passing unchanged, and that is the check that the accessor returns the same body the user sees.